The grid editor's "Set EXCEL" button has no way to ask the user where to save the workbook, so it cannot write one. The editor should receive the same dialog service the main window already uses. That keeps it testable with scripted answers instead of real file pickers. The editor's constituent controls should also stop being public members that tests poke at directly.

The grid editor, Flex, is constructed from just the Model today. It exposes every constituent control as a public pointer, from MSFlexGrid1 and txtEdit to the Command buttons and the menu actions. To make "Set EXCEL" save a workbook, the editor needs to ask for a destination. Form1 already takes a Dialogs reference, QtDialogs in main and presumably ScriptedDialogs in tests. So I'll give Flex a Dialogs& constructor parameter rather than opening a QFileDialog inside it. That way the grid stays drivable headlessly and in benchmarks.

The constructor change breaks every caller. main passes its QtDialogs, and the fixtures hold a ScriptedDialogs member. In this benchmark file, each of the three benchmarks that builds a Flex needs a local ScriptedDialogs declared before the Flex. It also needs the platform/dialogs.h include. The benchmarks never press "Set EXCEL", so an unscripted ScriptedDialogs should be fine, though that's worth confirming. With the control pointers made private, the tests look children up by object name, so each child must keep its form name. A test should pin down that the export writes to the chosen path.